Fetching the events near a date range is implemented twice. The container interface has a generic walk that filters by event reach and loads each summary, and the document port overrides it with a near-copy that reads summaries straight from the data file. The two copies can drift apart. One reach-filtered walk is wanted, and the port should differ only in how it reads a single event's summary.

At present IContainerDocument::EnumEventSummariesNear is virtual. Its default checks GetEventReach, falls back to EnumEventSummaries when there is no reach, and otherwise walks EnumEvents, skips records that MayTouch rejects, builds a CEventItem, calls LoadEventSummary and converts with CItemSummary::FromEvent. CDocumentItemPort overrides the whole walk only so that it can call CDataFile::LoadSummary directly and reuse one CItemSummary. The only real difference is how one summary is read. I add a virtual ReadEventSummary(recordId, summary) whose default goes through LoadEventSummary and FromEvent. I also make EnumEventSummariesNear non-virtual, so the filter logic lives in one place. The port then overrides only ReadEventSummary, turning it into a one-line LoadSummary call.

EnumEventSummaries goes through ReadEventSummary as well, reusing one summary across the walk. Because of that, visitors must not keep a reference to the summary they are handed. Any other subclass that declares its EnumEventSummariesNear with override will no longer compile, and those overrides probably need moving to ReadEventSummary. A test should check that the near walk still skips events outside the reach, stops on the first nonzero result, and falls back to every event when no reach is kept.